The rules for naming header values (machine, subsystem and the like) and the indices of the export, import, resource and debug data directories are private to this PE analysis file. Other analysis code that now decodes those directories needs the same definitions, so they should be shared rather than copied, with the names and lookups reported exactly as today.

Right now this file defines NamedValue, a templated NameOf that searches a table with std::find_if and returns the name or null, and the directory indices kExportDirectory (0), kImportDirectory (1), kResourceDirectory (2) and kDebugDirectory (6), all in its anonymous namespace. The same names now move to shared headers. NamedValue and NameOf go next to the check declarations, where NameOf is a plain loop that returns the first match or nullptr. The four indices go into the PE format header beside the data-directory offsets. If I keep the local copies, unqualified uses here become ambiguous or redefine the type. So I delete them and let kMachines, kSubsystems and the directory lookups use the shared ones.

The tables keep the same element type, so they still compile as constexpr arrays. I need to check that this file includes both shared headers. I should also check whether anything else here still needs <algorithm>: the std::ranges::all_of in the static_assert does. A test should confirm that known machine and subsystem values still get their names and that an unknown value still gets null. It should also confirm that the directory entries read at indices 0, 1, 2 and 6 are unchanged.